When the start options give cavopath as nothing but blanks or tabs, the folder locator is skipped and that blank text is kept as the VO folder. A blank-only value should count as no folder, the same way the folder page already treats it.

Today ReadStartKeywords asks the locator for a folder only when keywords.cavoFolder is exactly empty, so "cavopath=  \t " gets through as a folder. The folder page has its own Trimmed helper in an anonymous namespace, which it uses in wzpFolderChoice::Folder(). That means the two places disagree about what "no folder" means. Rather than copy that helper into the start code, I want to move it into the string rules as a public Trimmed taking a std::string_view. I'll declare it beside Lower and EqualsNoCase, include the header in both callers, and test the emptiness of the trimmed value.

The behaviour stays the same. Only spaces and tabs are stripped, and text that is all blanks gives an empty string. Note that the check only decides whether to locate. If a value has text surrounded by blanks, cavoFolder keeps those blanks, and that still needs a look. Tests should pin down trimming at both ends, all-blank input, empty input, and that "\r" is kept. The start-keyword table also needs a "given blanks" row in which the locator supplies the folder.